Several source files, including this benchmark-style fixture that builds a fully populated user record, do not follow the project's formatting style. Access specifiers sit flush at column zero. One-line function bodies are crammed onto the signature line. Long brace initializers are packed into ragged multi-column grids whose continuation lines do not line up with the opening brace. The files should be reformatted to match the house style so that later real edits produce clean, reviewable diffs. Behaviour must not change at all, including every value and its order in these initializers.

This file defines a DiscardingPrintJob that counts the bytes passed to WriteToPrinter. It also defines a Text helper that wraps LoadResourceString into a std::string, and a FullVelmarRecord builder that fills every group of a CUserObject. The "public:" label sits at column zero. Text is a one-liner. The calcomp and raster aggregates are laid out as a hand-aligned grid of two or three elements per row, which is hard to scan and which a formatter would keep rewriting. The related files show the same pattern: nested std::array initializers indented four columns short of their brace, lambdas squeezed onto one line inside test rows, and a long path expression broken at an odd place.

The fix is purely whitespace. The access specifier gets a two-space indent. Function bodies go on their own lines. Each initializer element that does not fit gets its own line, aligned under the first element. I am not reordering or renaming anything, and I am not converting these aggregates to designated initializers, even though that would read better. It would change the tokens and would depend on the field order of the calcomp and raster structs, which belong to this pass only as far as their layout. The stamp and hpgl initializers already fit on one line, so they stay as they are.

The main risk is moving a value while splitting a row. In calcomp the sequence has to remain the plot-unit text, the trailer, two on-words, ".5", another on-word, the calcomp-on text, "2", "0d" and "1b". Raster must keep its ten entries ending in "90". The other files need the same treatment. No new test is needed. The existing header-block and load/save suites, plus the benchmarks, should build and pass unchanged, which confirms the reformatting changed nothing semantic.